Sorting a picture (a move, copy or delete) currently blocks the window until the file work finishes, and a long copy gives no sign of how far along it is. The work should run in the background so the user can keep going. The status line should show the percentage of a long copy. When the window closes, it should wait for pending sort actions and say so.

Today the session does each sort action in the GUI thread. It puts up a wait cursor while the action runs, and TakeShown records the shown file's identity directly. To move that work onto a worker queue, the status texts need two new strings. One reports how far a copy has come, as a percentage: "%1: %2% done". The other tells the user that the window is finishing N pending sort actions before it closes, with proper plural handling through %Ln. For the percentage I clamp done*100/total to the range 0..100. When total is zero or negative I show 0 rather than dividing by it. Both strings go through the "PictureStatus" translation context, like the neighbouring strings.

The session then publishes these texts through a busy-text slot. It shows the finishing message only if waiting takes longer than the worker UI's show-after delay, and clears it once the queue is done. Tests that called Move directly now need to wait for the outcome, and the dialog test helpers have to settle after a key press. Tests should pin down that 0 and total give 0% and 100%, and that the pending count is pluralised.